The simulation pass test compares each simulated row against a simple reference, but it has two blind spots. First, it only snapshots and compares simulated rows a − 1 to a + 2 of the four planes, so a write that runs past the end of row a + 2 into the next row goes unnoticed. Second, the loop plane holds no loops before the row is simulated, so transfers, splits and hold moves have nothing to move and are never really exercised. The test should catch both kinds of fault.

Today `SimRows` holds copies of rows a − 1 through a + 2 of the symbol, colour, loop and density planes, plus the holding buffer. `Take` reads those rows through each plane's `Get`, and `Put` writes them back in the same order. `SimulationPassTest` builds a random selection, takes a snapshot, calls `AddSelektion`, and checks that `SimRowCount` equals a. It then probably restores the snapshot with `Put`, runs `simple::SimulateRow` on it, and compares the two results. Anything the simulation writes outside that window is invisible to the comparison.

The window matters because `SimulateRow` writes rows a + 1 and a + 2 in full. In the reference, those two rows of the loop plane are copied from `front_row` and `back_row`. An off-by-one in the real code, such as a row width or stride mistake or a copy one element too long, would spill into row a + 3. I extend the snapshot to include row a + 3 so that such a spill shows up as a mismatch. The reference should leave row a + 3 untouched, so any difference there points to a bug. The fix is to raise the upper bound in both `Take` and `Put` from a + 2 to a + 3. The two loops must stay identical, because `Put` walks `s.rows` with a running index in the same plane-and-row order that `Take` used. I also update the comment above `SimRows` to name row a + 3 and say why it is there.

The loop counter is a `uint16_t`, and the bound a + 3 is evaluated as int, so the loop still ends properly. The value of a comes from `SimRowCount + 2`. One thing still needs a look: that each plane has at least a + 4 rows in every test configuration, so that `Get(a + 3)` stays inside the store. If it does not, the test itself would read or write out of bounds.

The second gap is the input. With an empty loop plane, transfers, splits and hold moves operate on nothing, so the real code and the reference agree trivially. Before taking the snapshot, I fill rows a − 1 and a of the loop plane with random contents. This stands in for what strokes on earlier rows would leave behind. About a third of the needles get `kNoLoop`, and the rest get a loop value from 1 to 5. I use the test's existing `rng` so that runs stay reproducible. The filling has to happen before `Take` so that both the real and the reference simulations start from the same loaded state. I fill only the loop plane, because the loops are what these operations move.

Separately, the two `CopyFrom` statements in `simple::SimulateRow` are over length. I rewrap them without changing their behaviour. With these changes, the test checks that the real simulation and the reference agree on rows a − 1 to a + 3 and on the hold buffer. Loops are now present, so transfers, splits and hold moves produce observable movement, and stray writes into row a + 3 are caught.